The sources have drifted out of one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long `throw` statements, string concatenations for HTML rows, and SQL queries. Tiny functions sit on one line in some places and span several lines in others. In the tests, the header under test is not the first include. The whole codebase should follow a single mechanical style so diffs stay readable and reviews don't argue about layout. Behaviour, generated HTML, SQL text and error messages must not change.

The page-file code currently has several lines that are far too long. The `EPageFileError` constructor fits its whole initializer onto one line, and the `throw` statements in `ReadTextFile` and `WriteTextFile` each fit a whole `QStringLiteral(...).arg(fileName, file.errorString())` onto the `throw` line. `DirectoryRows` builds its cell with a continuation aligned under the first operand after the `=` sign, and `SiteLine` splits its long chain of `QStringLiteral` pieces at arbitrary points. The same pattern appears in the main form's navigation handler, the database helpers and the renderer tests. Some trivial functions there, such as `Num`, `RuleDatabasePath` and `btnTargetSiteSetClick`, are one-liners, while others of the same size are not. Nothing is broken. The layout simply depends on who last edited the line.

I want to fix this by running the formatter over the tree rather than by hand-editing the worst offenders. Hand edits would fix these lines and drift again on the next change. A formatter pass reproduces the same layout every time and can be rerun before each review. The rules I am applying follow from what the result needs to look like. Lines wrap at a fixed column, around a hundred characters judging by where the breaks fall. When a call doesn't fit, its arguments move to an indented continuation line after the opening parenthesis. Short function bodies always get their own lines. A test file includes its own header first.

Because this is layout only, the main thing to be careful about is that no token changes meaning. In this file every edit is whitespace. The error message formats, the `<td height="30" ...>` markup in `DirectoryRows` and the text in `SiteLine` keep exactly the same pieces in the same order; only the breaks move. The tests are the one place where string literals themselves get split into adjacent pieces inside `QStringLiteral`. I need to confirm that adjacent narrow literals concatenate correctly there, so the resulting string is byte-for-byte identical. The Chinese text in `SiteLine` and in the status messages also matters, because the formatter measures width in a way that may not match how wide those characters look on screen. Some breaks may therefore land a little early or late to the eye, which is acceptable.

Moving `pages/PageRenderer.h` ahead of `core/AppFolder.h` in the renderer test has one real consequence. That header now has to compile on its own, without relying on something `AppFolder.h` happened to pull in first. If it doesn't, that is a missing include in the header, and fixing it there is better than keeping the old order.

The other files need the same pass so the style is uniform across the project. That covers the main form's `wbBeforeNavigate2` and `btnTargetSiteSetClick`, the database layer's `CreateMissingTables`, `AddDirectory`, `LoadDirectory` and `GetDirectoryCount`, and the tests. Leaving some files unformatted would bring back the inconsistency I am removing. Any comments that sit at the end of a line, like the rollback note in `AddDirectory`, should survive in place.

No new test is needed, because nothing observable changes. The existing tests carry the weight. `DirectoryRowsTest` pins the exact HTML for one, two and three chapters, including the unescaped `<b>&丙` name. The loading-picture test pins the looping `NETSCAPE2.0` extension bytes. The template-error tests pin the messages. They should all pass unchanged, with expected strings that are equal to before even though they are now written across more lines.